Dialogs and device sessions opened during acquisition do not reliably get the right parent window. The acquisition parameters find their owner window through a TWAIN-specific helper, so an I/O component attached to a view does not hand out the view's own window. Scanner dialogs can then end up parented elsewhere, or to nothing. The acquisition path should find its parent window through the framework's general owner-window lookup and prefer the attached view's window when there is one. The acquisition progress callback should also use the project's general progress event type, with a plain object as sender.

Right now `TOVAcquireParams::OwnerWindow()` hands `fOwner` to `OVTW_OwnerWindow`, which comes from the TWAIN owner header. So this file, which picks between TWAIN, WIA and DCIM sources, depends on a TWAIN-side notion of who owns a window. The acquire entry points, `DoAcquire` and `AcquireFromTwain` all take a `TOVIOProgressEvent`. Its handlers take a `TComponent*` sender, which ties every progress listener to the component hierarchy.

The owner of these params is usually the I/O component. Probably that owner-window helper never reaches the attached view's window, because the I/O component itself has no window. What I want is for `TOlvarnIO` to answer as a windowed control. If its view's component is an `IOVWindowedControl`, it returns that control's handle. Otherwise it falls back to `OwnerWindowHandle(Owner())` and walks up the owner chain. `OwnerWindow()` here then only needs to call `OwnerWindowHandle(fOwner)` from `framework/WindowedControl.h`, and the TWAIN owner include goes away. I prefer this to teaching the TWAIN helper about views. Window discovery is a framework concern, and WIA and DCIM need the same answer. One edge case matters: a view whose component is not a windowed control. That case must fall through to the owner chain and not return a null handle too early. `WindowHandleIfCreated` suggests a handle of 0 before creation, so the lookup should not force a window into existence.

The progress type becomes `TOVProgressEvent` with a `TObject*` sender. That change ripples out. It reaches the declarations in the class header, the DCIM `AcquireEx` declaration and its stub, and the relay lambda in `TOVIOAcquisition::AcquireSteps`. It also reaches every handler assigned to `OnProgress`, `OnFinishWork` and `OnAcquireClose` in the tests. `DoIntProgress` probably needs checking to confirm it accepts the new sender type.

Tests should pin down three things. The view's component, once it is a windowed control with a handle, is the window the acquisition sees. The progress handler still reports the I/O component as sender. Worker-thread progress is still posted through the view's window and not run on the worker. The test view's component should become a small windowed-control subclass so the handle can be set.